When recording stops in the standalone app, the record button on the instrument panel is not switched back off. The code treats that button as an automatable parameter, which it is not. The button should reliably show that recording has stopped whenever a panel exists. Builds without a panel should still work.

Right now StandaloneApp::switchRecordButtonOff calls setParameter(kRecordButtonTag, 0.0f) on the app. That routes the record switch through the parameter path. But the switch is a control on the panel, not a plugin parameter, so that path probably never reaches the visible button, or it pollutes the parameter state. What I want is for the panel to be told directly. I'll fetch it with getPanel() and call setParameter on the InstrumentEditor with the same tag and 0.0f.

There are two edge cases. There may be no panel window open yet, so I skip the call on a null pointer. There may also be builds without the panel at all, so the body and the InstrumentEditor include sit under VL_WITH_PANEL, and the function becomes a no-op there. I still need to check that getPanel exists on StandaloneApp and returns InstrumentEditor*. A test should check two things: stopping a recording turns the panel's record control off, and with no panel nothing crashes.